Some lines in the formula-storing benchmark, BM_StoreFormulaWithVariables, run past the project's line length: each puts a lookup condition and its SkipWithError call together on one line. They should be wrapped to match the project's style, without changing what the benchmark measures or reports.

In BM_StoreFormulaWithVariables, the loop over the twenty variables makes two sanity checks. One checks that no variable with the mark "x"+i already exists in the formula. The other checks that FindUniqueObject finds the tie by its Quantity and Measure. Each check is a single long line, with the `if` and the `state.SkipWithError(...)` call together, and both run past the width the rest of the code keeps to. Two of the other long lines I am wrapping in the fuzz targets have the same shape, a condition followed by a failure call.

I will break each statement after the condition and indent the SkipWithError call on its own line. I will not add braces, because the body is one call and the nearby code writes one-line bodies the same way. I will not pull the lookups into named locals, because that would change the code's structure when only its layout is at issue. The logic, the messages and the order of the calls all stay the same. A test only needs to confirm that the benchmark still builds and runs as before, and that the formatter no longer wants to change these lines.